In the main window's entry panel, the contact's date and time boxes and the two signal-report boxes need to work from the keyboard. Enter in the date box should fill in today, and a blank Enter in the time box should fill in now, taking UTC into account when the "U" box is ticked. Enter should also reformat the typed time and move on to the next box. The report boxes should fall back to "59" when left empty, and clicking the report heading should clear or fill all three report fields. Without this, a logged contact needs extra manual typing.

The Form1 class header declares checkbox pairing and routing, then record transfer. It has no handlers for the date box (Text28), the time box (Text29), the report boxes (Text30 and Text31), or the report heading (Label25). I am adding two new source files for these boxes, and they need their members declared in the class. Each group gets a wire function, wireDateEntry and wireReports, that attaches the key and mouse callbacks. That keeps the constructor small. The wire calls still have to be added where Form1 sets up its other controls, and that spot needs a look.

Contact time is derived in a single helper, contactNow. It subtracts 0.375 of a day when Check4 is ticked, so a UTC contact can fall on the previous date. contactToday and contactTimeNow format the result. The time-box Enter handling splits into two paths, because a typed date and the " ? ? ?" placeholder behave differently. Each path reports whether the focus should move on. The test should pin these cases down: 12-hour and 24-hour CLOCKMODE output, the AM/PM suffix, empty input giving now, UTC rolling back to the day before, a short date on a new card, a typed time left unchanged when it is not valid, and the placeholder date.